Removing a task gives no way to learn whether the store was written without its lock. Callers have to ask a separate, process-wide "last write unguarded" query afterwards, and the three removal entry points that differ only in how much they return clutter the header. We want one removal call whose result says, along with the outcome and section count, what that write ran into.

Today RemoveTaskWithCount wraps EditStoreFile and maps its EditResult to a Removal of outcome and section count. RemoveTaskWithOutcome and a bool-returning RemoveTask are thin layers over it. Whether the lock was refused is only visible through TaskStore::LastWriteUnguarded, which is global state and easy to read after some other write has replaced it. EditStoreFile now hands back an outcome carrying both the result and WriteNotes, so I can pass those notes straight through. I'm adding a notes field to Removal and filling it on every branch, including Unchanged, Busy and Failed. The empty-name or missing-store early return gets empty notes. That means including the header that declares WriteNotes.

I'm folding the three removal functions into a single RemoveTask that returns Removal and keeps the optional keepOriginal. Keeping the wrappers would only hide the notes again. Every caller that compared against a bool or a bare outcome has to switch to reading .outcome, and that includes the removal and hostile-store tests. The hostile-store test should pin down that a removal done while locks are refused still succeeds and reports notes.unguarded. It should also check that the next guarded write reports unguarded as false.